The dialog script's `pixels` action can capture one control or the open popup, but not the dialog itself. We need `pixels client FILE.png`, which captures the dialog's client area, so a test can check things drawn straight onto the dialog, such as the banner band above the panes.

Right now `DialogScript::Play` resolves the window for `pixels` in one nested conditional. The word form "popup" gives `FindPopup(dialog)`. Otherwise it takes `FindControl` on the first number, or nullptr when there is none. Nothing points at the dialog window, so the band above the panes, which is painted on the dialog and belongs to no control, cannot be captured. I'll add a "client" word form, recognised like "popup" by two words with the keyword first, that picks `dialog` itself. I'm rewriting the ternary as an if/else chain because a third branch would make it hard to read. A whole-window capture of the dialog would also take in the caption and frame, and those vary by theme. So I'm passing a new trailing flag to `CaptureWindowToPng` to crop to the client rect. That helper then needs to accept the parameter and honour it.

The existing "no such window" failure path still works unchanged. The script documentation needs the new form added. A test should run `pixels client` and check that the top band contains enough dark lettering pixels, which proves the banner is drawn and that the capture starts at the client origin rather than at the title bar.